Building the article query for each label asks the database again whether the last-purchase procedure exists. That answer does not change during a batch, so the repeated check adds needless round trips when printing many labels. It should be checked once per batch.

Right now preparaArticulo calls ExisteUltimaCompra() every time it assembles the article query. It does this to choose between reading costo_ultima_compra and fecha_ultima_compra through get_ultcom_art and falling back to what the article itself stores. ExisteUltimaCompra probably queries the database metadata. preparaArticulo probably runs again whenever m_articuloListo is reset, so a large batch repeats the same lookup many times for an answer that is fixed for the session. I'll cache the result in a member, m_conUltimaCompra, which I declare in the header with a default of true.

ArmaCampos is the setup step that already resets m_articuloListo. I fill the member there, right before that reset, so the value is fresh whenever the fields are rebuilt. I still need to check whether preparaArticulo can ever run before ArmaCampos. If it can, the true default would pick the procedure branch without checking. A test should confirm the generated query uses get_ultcom_art when the procedure exists and the fallback columns when it doesn't. It should also confirm ExisteUltimaCompra runs once per ArmaCampos.